A conversion test fails or becomes fragile because it reads the PDF writer's OutputFile value from the real user registry. The test should check only what the form itself does after a run. That keeps it independent of the machine's registry state and the platform.

The test currently checks several things after a conversion run: the progress bar resets to "Progress Bar", the pointer goes back to Default, Converting is cleared, and the last message box has caption "Pellarine". It also calls platform::ReadUserRegistryString on "Software\\Marrowind PDF Writer"/"OutputFile" and expects out + '/' + the last item's base name + ".pdf". That check depends on real per-user registry state, which the test fakes do not control. It probably breaks on non-Windows hosts or when something else writes the key. It also describes writer plumbing rather than visible form behaviour.

I will drop that assertion and keep the form-level checks. Once it goes, the platform/registry.h include has no other use in this file, so it goes too. I could route the registry through a fake instead. That would mean new seams for a detail the form does not expose, so removing the check is the simpler fix. The remaining assertions still confirm that the run completed and the dialog appeared.